Today the Tarnwick window program ignores its command line and always starts in the current directory. Users want to name the folder to start in as an argument, and want --help and --version to print their text and exit, even on a machine without a display.

Right now main builds a QApplication from argc and argv and calls RunTarnwick with no arguments, so the window always starts in the current directory. Qt also gets the raw arguments, which means a folder whose name looks like one of Qt's own options could be taken as one. I want the command line parsed before any QApplication exists, because that constructor needs a display and --help and --version have to work without one. The parser returns either a start folder or an answer to print, which is text, a stream choice and an exit status. For an answer I write the text to stdout or stderr and return its status. For a folder I give Qt only the program name, using argv[0] when argc is above zero and a fixed name otherwise, and then pass the folder to RunTarnwick.

RunTarnwick has to take the folder. It sets the application name before anything else so that error boxes have their caption. It then enters the folder through the guarded directory call, and a folder that cannot be entered leaves the current directory as it was. Tests should check that --help and --version exit 0 with no display, and that bad arguments exit 2 and print usage on stderr. They should also check that a folder named like a Qt option is treated as a folder.